Readers that build structures spend much of their time appending members. There are two ways to do it today. AppendFieldOfName checks name order and then appends inline. GatherField goes through the general AddField/PlaceField path with an index equal to the current size, even though every member already sits in the front run. The append logic is duplicated, and the gathering path pays for generality it never uses. I want one shared, fast append for both callers. Behaviour must stay the same, including restoring the name's count when allocation throws.

AppendFieldOfName checks that the structure kind is right and that the name sorts after the last one. After that it retains the name, calls fields.MakeRoom, placement-news a BindingProperty from the store, makes it a child of the store and writes {name, value} into slots[size++]. It releases the name and rethrows if anything fails. GatherField retains the name and calls AddField(payload_.structure->size, false, name). AddField is a general insertion path: it takes an index and an in_tail flag and gives the count back on a throw. Appending at the end of a front run that holds every member is just the simple slot write, so routing gathering through AddField is unneeded work on a hot path. It also keeps two copies of what is really one operation.

I'll pull the inline sequence from AppendFieldOfName into a private AppendField(const PooledString*), declared next to AddField, that returns a reference. I'll mark it always_inline so neither caller loses the fast path to a call. AppendFieldOfName keeps its own order and below checks and returns &AppendField(name). GatherField simply calls it. The precondition is that all members are in the front run, which CanGatherFields probably guarantees; that still needs a look. Tests should cover gathering several fields and reading them back in order. They should also check that an allocation failure during either append leaves the size and the name's count unchanged.